The test fixture helper holds its cross-process lock through a one-off local struct that closes the descriptor by hand. The project already has a shared owning file-descriptor type for this. The fixture should use it so descriptor cleanup lives in one tested place, not in ad-hoc copies.

In Fixture, the lock file is opened with O_RDWR | O_CREAT | O_CLOEXEC. If that succeeds, flock takes LOCK_EX, and a local struct Unlock closes the fd in its destructor. That releases the lock on every return path, including the early return when the target already exists. The logic is correct, but it duplicates what UniqueFd probably already does. UniqueFd seems to come from media/output_paths.h, so I'll include that header. I should confirm its Valid() and Get() semantics match the current check: only a non-negative fd counts as open, and that is what gets flocked.

The behaviour has to stay the same. When open fails, nothing is locked and nothing is closed. When it succeeds, the lock is held until the function returns and the descriptor closes. I'll note in a comment that the lock is released when the descriptor closes. There is no new behaviour to test. The existing fixture tests, where several processes share the same generated Matroska file, still cover it.